The tile image list cannot be used without a full display object. To get tiles drawn in a test, you have to build a display, turn off auto-size, give it a surface size, bind the list to it and initialise it. Finalising the display is the only way to drop the prepared tiles. This makes list tests, map-composition tests and benchmarks depend on display setup they don't care about. The image list should be preparable for a given pixel format on its own and released explicitly. The viewer window must still keep its tiles in step with its display.

Today the `BoundList` fixture builds a `DXDraw` and sets auto-size off, width 30 and height 20. It then binds the list to it with `list.Bind(&display)`. Preparation of the list's surfaces only happens as a side effect of `display.Initialize()` or of binding to an already-initialised display, and release only through `display.Finalize()`. Two tests borrow the display's own surface as the drawing target. Another checks that binding to an already-initialised display prepares at once. The broken-bitmap test asserts on `display.Initialized()` and `display.CanDraw()`, not on the list itself. So every claim about the list is really a claim about the display–list binding.

The cause is the coupling itself. The list only needs a pixel format to convert its bitmaps into prepared surfaces. Nothing else about the display matters to it. I want the list to take that format directly and be told when to drop its surfaces. Then the fixture only needs a plain `Surface` of 30 by 20 in `PixelFormat::Xrgb8888` as its target, and it prepares the list for `target.Format()`. I could keep `Bind` and give tests a headless or pre-sized display instead. That would still make the list's behaviour depend on the display's lifecycle, and every caller would keep paying for display setup. Once nothing binds, the late-binding test has nothing left to test, so I drop it. Keeping the list right is the caller's job now.

The edge cases carry over and need to be stated against the list. Drawing before preparation must leave the target black. After preparing, pattern 0 at (5, 5) must be gold. After release, `Prepared()` must be false and a fresh surface must stay untouched. The pattern-range test (patterns -1, 2 and 3 draw nothing) and the transparent-colour test only change how they prepare. The key case is an unreadable bitmap. Preparing must throw a `std::runtime_error` whose message names the item in quotes, here `"zz"`. It must leave the list unprepared, not half-prepared with earlier items converted. A draw afterwards must still leave the target black at (5, 5), so the failure is observable through drawing and not just the flag.

Elsewhere the display no longer does the preparing, so something else has to. The viewer window probably needs to prepare its tile list when its display comes up, using the display's surface pixel format. It also needs to release the list when the display finalises. Its timer tick should draw only when the display can present. A viewer test should pin this down. A tick before any map is open presents nothing and leaves `im10` unprepared. After opening a map the tiles are prepared in exactly the display's `SurfacePixelFormat()`, and a tick then presents a frame. Finalising the display unprepares the tiles.

The map-composition tests and the benchmarks should stop standing up a 640 by 450 display just to get a picture. A small offscreen bundle of a picture plus tiles prepared for it would serve them. In the window benchmark, the tiles get prepared explicitly right after `display->Initialize()`. That replaces the removed `Bind` call. I still need to check for any remaining callers of `Bind` across the project.

This file also drops its include of the display header, since nothing in it touches `DXDraw` any more. That is a useful check that the list really stands alone. If it still compiles without that header, the list's public surface no longer needs the display.